When a disc is saved into a folder, the backgrounds, menu targets, timer and setup sources browsed inside that folder are stored relative to it. The opening's picture, music and movie are still stored the old way, so a disc copied elsewhere can lose its opening. They should be stored relative to the saved folder like the rest. Opening files outside the folder should appear in the after-save list.

StoreMenuPathsForDisc already converts the two page backgrounds through DiscPictureName, using the stored name and the path the author browsed. Form4 holds the same pair for the opening: OpeningImage/OpeningImageChosen, OpeningMusic/OpeningMusicChosen and OpeningMovie/OpeningMovieChosen. None of them is passed through, so these settings never become disc-relative and never show in the outside box. I will rename the helper to DiscFileName and rewrite its header comment, since it now handles any file a dialog stores by name, not just pictures. Then I will route the three opening pairs through it with their own labels. I assign the result back to both the name and the chosen field, so a second save sees a consistent pair.

One edge case matters more now that more fields use the helper. The author may have typed a different name after browsing, and then the chosen path is stale. The helper should compare the file names of the chosen path and the stored name. If they differ, it returns MakeDriveRelative(name) and ignores the chosen path. The test should cover a chosen opening image inside E:\cd, which should be stored relative, and a movie chosen at D:\m.mpg, which should stay as it is and be listed as outside. A test of the stale-name case would also be worth adding.